Two benchmark programs each carry their own copy of the same local helper. It starts the receipt worker on a thread, and on scope exit it runs the shutdown sequence and then joins that thread. Keeping both copies in step is fragile, so the benchmarks should share one definition of this teardown logic.

Right now `one_round` declares a local struct `Worker` that holds references to `queues` and `events` and a `std::thread`. The thread runs a lambda that builds a `receipt_worker::Receipt_Job` from `resources` and calls `run_receipts`. Its destructor calls `receipt_window::shutdown_sequence` and then `join`, so closing the window ends the worker whatever happens, including when an exception unwinds. The other benchmark's `main` has a word-for-word copy. If either copy drifts, say the join order or the shutdown call, one benchmark could hang or crash while the other is fine.

I'll move this into a shared `bench::Worker_Thread` in its own header. It is constructed from `resources`, `queues` and `events`, and both sites include `worker_thread.hpp` and declare it `const`. A shared RAII type is better than a free function because the destructor is what guarantees the teardown. The class has to keep the same order: signal shutdown first, then join. It should probably not be copyable. A test should check that destroying it while the window's scope unwinds with an exception still returns and does not block forever.